When the connection drops and the client is about to sign back in to the same account, any memo the user is composing is lost, because its window closes like at a sign-out. Compose windows with real work in them should instead stay open, clearly marked as unable to send, while the client reconnects. A compose window counts as having real work if it is a new memo, or a reply or forward that already has text. If the account comes back, sending should work again. If the retry ends any other way, the windows should close as they do today.

The manager already keeps every compose window it opens in mSendMessageWindows, and createMessageWindow knows through withInfo whether the window answers a memo. Nothing records that, though, so at a lost line the manager cannot tell a new memo from an empty reply. Both get closed with the other child windows. I will store withInfo on the window with setIsAnswer. The manager then gets four operations from the shell interface. holdComposeWindows marks visible windows that are new memos, or answers with non-empty textForm(). isHeldOpen lets the code that closes child windows skip a held one. releaseHeldComposeWindows clears the mark, and closeHeldComposeWindows closes the held windows.

Closing a window removes it from mSendMessageWindows, so closeHeldComposeWindows has to loop over a copy of the list. It also clears the held flag before close(), so the close path does not treat the window as still held. Hidden windows and empty replies are not held. The decision about when to release or close belongs in SignInFlow. It compares the account case-insensitively and waits while the retry is still running, which keeps this class simple. The window itself needs a notice and a disabled send button. Tests should check that only the right windows are held, and that release re-enables sending. They should also check that close removes exactly the held windows, even while the list shrinks during the loop.